The stopped-saves demo covers a run killed at each step of a photo's save, two hosts recording one scan at once, and links left at temporary names. It never shows what happens when another host, such as an app suspended mid-save, is stopped while it holds the store's write lock. I want the demo to show that case. While that host sits at its record's save, it should report how long a favourite's save, a scan's record and a migration of old in-record photos each take on the main thread, and whether each one gives up. Then, once that host is gone, it should report whether all three succeed and whether any temporary photo files are left behind.

Today `stoppedSaves` runs three scenarios: the per-step SIGKILL runs, `twoHostsAtOnce`, and `linksLeftAside`. `runStoppedSaveChild` tells child runs apart by `kChildFlag` or `kTwoHostsFlag`. Holding the store's write lock from another process is already done twice elsewhere, once in the other-host runner and once in the disabled `StoreLockTest` case. Both copies set up `StepActions` with `meetAt = "record: saving"` and the two pipe descriptors, then call `loadOrCreateVistrelImage`. Rather than write that a third time, I'll move it into a shared `testsupport::recordAndHoldTheStore(store, signalFd, waitFd)` in a store-holder header and use it from all three places. This scenario then reuses exactly the hold the test relies on.

The reason for the scenario is that a host frozen inside its save never releases the lock. What matters to a user is whether our main thread stalls indefinitely, gives up after a bounded wait, or somehow gets through. A demo line that prints elapsed seconds per operation answers that directly. I'll label a success "DONE (through a held lock?)" because succeeding while the lock is held would itself be suspicious.

The child gets its own argument form, `--hold-store FOLDER SIGNAL WAIT`, dispatched when `argc >= 5`. It silences logging, opens the store with `storeIn(argv[2], false)` and calls the shared helper. In the parent I create two `ProcessSignal`s. The child signals on `holds` once it is parked at the save. It waits on `never`, which nobody writes, so it stays parked until I SIGKILL it, which is the closest thing to a suspended app. If `waitFor` on `holds` fails I return rather than time anything.

Setup needs real work for each operation. I create a "kept" record to flip to favourite. I insert four `VistrelImage`s whose JPEG sits inside the record, as an earlier version stored photos, so the migration has something to move. If the context is null or the first record fails, I skip the scenario. Migration is asynchronous through a delegate, so a small `Migration` protocol object records `ended` and `done`. I spin `RunLoop::runUntil` on `ended`, capped at two minutes, so a migration that never reports back can't hang the demo. Each operation goes through a `timed` lambda using `steady_clock`, formatted with `snprintf` to one decimal place. That is why I need `<chrono>` and `<cstdio>`, plus the run-loop header.

After the timed pass I kill the holder, reap it with `waitForChild`, and repeat the save, the scan's record and the migration. A scan record may already exist from the first pass if that one somehow succeeded. `loadOrCreateVistrelImage` should then just load it, which still counts as recorded. I then walk the folder and count names `isTemporaryPhotoName` accepts, because a migration that gave up under the lock might have left temporaries that the later one never cleaned up. The header comment and the argument description need the new scenario and flag added, and `stoppedSaves` calls it between the two-hosts and links scenarios.

A test should pin down the same facts the demo prints. While the lock is held, each of the three operations returns within a bounded time instead of blocking the main thread. Once the holder is gone, the save, the record and the migration all succeed and no temporary photo files remain. The disabled `StoreLockTest` case, which the helper now serves, is probably the natural place to assert that. The demo stays a human-readable report.